The test sources and the demo source do not match the project's formatter. Running it over them rewrites include order, wraps long lines, reflows macro continuation backslashes and shortens the section banner comments. So every later edit picks up unrelated whitespace churn, and any formatting check fails. I want these files brought to what the formatter produces, with no change in behaviour. The artwork tests must keep testing exactly what they test now, and the scroll message and logo must keep their exact bytes. After that, future diffs show only real changes.

The artwork test file pulls in gtest after the standard headers, separated by a blank line. The formatter's include grouping wants the angle-bracket gtest header in the first block, with a blank line before the standard library headers. The same ordering shows up in the SDL display test and the allocation-failure test. So I move gtest into the first include block in each of them rather than configure the formatter around the existing order. It is the same kind of header in all three places, and accepting the tool's grouping is the cheaper way to keep the tree stable.

The section banners, such as "// ---- World map ----", are padded with dashes that run past the column limit, some by several characters. The formatter reflows overlong comments, and a reflowed banner would be ugly. I trim each banner so its dashes end at the 80-column limit. I do this for the committed font, world map, running man, logo and scroll message banners here, and for the matching banners in the demo source and the allocation test.

In the GlyphParseRejects instantiation, several BadSource initializers are laid out by hand. "ShortRow" fits on one line once its name and Replace call are joined. "BlankLineInsideGlyph" and "HugeCode" do not fit with the name on the brace line, so the formatter breaks after the opening brace and indents each field. I take its output as is, including the slightly different shape of those two entries, because hand-tuning them again would reintroduce the drift. The gaps EXPECT_EQ in ScrollMessage gets its second argument wrapped for the same column reason. The vector literal itself stays intact, so the expected gaps of 21, 21, 21, 21, 21, 21, 41, 41, 41, 21 are unchanged.

The demo source needs more care, because the formatting there touches string data. Realigning the backslashes on SECTION_MAKING_1, SECTION_GREETINGS, SECTION_QUOTATION and SECTION_NOTICE only moves whitespace outside the string literals. The adjacent literals still concatenate to the same text. DEMO_SCROLL_MESSAGE loses its one-section-per-line layout and becomes a packed run of BLANKS_100, section and gap macros. That is less readable. The alternative is a formatter-off region. I lean against it because it exempts the block from future checks. Concatenation order is what matters, and the formatter keeps the tokens in order.

Elsewhere in the display test, the switch cases collapsed onto one line are expanded. The anonymous struct table of negative sizes is broken out, and the long EXPECT_EQ, GTEST_SKIP and Expected lines are wrapped. In the allocation hook, the trailing comments on counted and failAt are realigned. None of these change tokens, only layout.

What pins this down is the existing suite rather than a new test. The ScrollMessage tests check eleven sections and their gaps, and LogoText checks five rows of nineteen cells. The static_assert on DEMO_LOGO's size stays in place, as does the one on BLANKS_100. If any macro reflow altered the message text, the section and gap checks would fail. A second formatter pass should leave every touched file unchanged, and that is the check I want to rely on.